The main window's printers' watch always polls the spooler at its built-in rate, and the form's environment has no way to change that. Tests, such as one where a printer stops and later prints again, have to sit through real polling delays. The polling interval should be settable per environment, keeping today's ten-second default.

Right now PassosFormCreate builds FVigia from FSpooler alone, so TVigiaImpressoras uses whatever interval it has by default. Nothing the caller passes in can change it. TAmbientePrincipal already carries the other things the form takes from outside, such as the spooler, the jobs folder and the log file. So the interval belongs there too, as a std::chrono::milliseconds field defaulting to ten seconds. Existing callers then keep today's rate without any edits. The form hands it on through TVigiaImpressoras::TOpcoes with .Intervalo. I'm not adding a setter on the form or a global: the environment, beside the view and the configuration, is the form's seam for outside dependencies.

The test fixture TFormTeste gets its own FIntervaloVigia, also ten seconds by default, and copies it into the environment in CriarForm. A tray test can then shorten it before the form is created and see a stopped printer, and its return, quickly. Tests should check that a short interval really drives the watch's logging and tray warnings. While I'm in the header I'll also tidy the comment spacing on FEncerramentoRegistrado.